The benchmarks only run against generated fixtures, where many software and firmware identities probably share a version. Duplicate removal therefore collapses them, and its cost at scale goes unmeasured. I want GetSoftwareIdentities benchmarked against an N-adapter fixture whose identities are all distinct, so the worst-case comparison work shows up.

Right now `simulatorFor(adapters, https)` is the only way a benchmark gets a simulator. It caches one CimSimProcess per (adapter count, https) pair and always passes `generatedFixture(adapters)` as `--fixture`. So a benchmark cannot point the simulator at any other fixture file. I need a second, derived fixture. The obvious route is another boolean on `simulatorFor`, but that couples fixture variants to the cache key. Instead I'll add `simulatorServing(fixturePath, https)` and key the cache on the path string. `simulatorFor` then just delegates, so existing callers keep a single shared process per fixture.

The derived fixture comes from `distinctIdentitiesFixture(adapters)`. It parses the generated JSON. For each MLNX_FirmwareIdentity and MLNX_SoftwareIdentity instance it appends a running serial to VersionString, which makes every identity unique and makes duplicate removal compare every pair. It writes the file once per adapter count next to the other fixtures. It assumes VersionString is present and a string; a check of the generator is still needed. A test should confirm that no two identities share a version and that the identity counts stay unchanged.